When a local data file cannot be imported, the viewer logs "Cannot import <path>" and shows "Cannot import <name>" on the status line, with no reason. Users cannot tell a broken file from a missing one, a file of the wrong kind, or one that lies away from the loaded world. Files placed outside the world, even slightly beside it, or models that draw nothing, are still listed as imported. Every refusal should give a short reason in the log and on the status line, and such files should not be listed at all.

Today a failed local import gives the same warning, "Warning : Cannot import " plus the path, and the same status text, "Cannot import " plus the file name, whatever went wrong. The unreadable-file test covers four cases with exactly that text: a truncated KML, a non-shapefile, a four-byte GRD and a missing model. The hostile-model test also expects the hostile model to import and be added once, although it draws nothing. The script test expects the plain "Cannot import skripta.lua". So the importer knows a file failed but does not carry the cause up to where the message is built. It also has no check that the result lies in the world or shows anything.

I want every refusal to append ": " and a short reason to both the log line and the status line. The readers already know why they give up, so the reason probably has to come back from each reader with the failure rather than be guessed afterwards from the extension. Each reason should be specific enough to act on. For KML it is "it holds no kml element". For shapefiles it is "it holds no shapes that can be read". For GRD there are three header reasons: it cannot be read, it does not begin with the correct ID, or it has no finite extent. For other files it is "it is not a model that can be read", or "it cannot be opened" when the file is missing. Two checks apply after any reader succeeds: "it lies outside the world" and "it holds nothing to show".

The edge cases need a case each, because a lazy parser could accept some of them. For KML these are an empty file, a short run of binary bytes with an embedded NUL (which is why it is built as a std::string with an explicit length), and well-formed XML whose only near match is a kmlx element. None of these may count as having a kml element. For GRD I need plain text long enough to fill a header but with the wrong ID, a grid whose origin is NaN, and a grid placed at -500000, which must fail on position rather than header. I also need a PNG passed as a model. Some of these inputs are generated, not fixed bytes, so the case table holds a writer function instead of a byte string. The helpers pngBytes, writeGridFile and writeBallModel need a look to confirm they exist and fit these uses.

"Outside the world" needs care. A file just beside the world must be refused, not only one far away. So the test puts a KML line in Ljubljana, which the test comment says is about 57 km west of the world, and a ball model at 300000 east. Both must come back null with the outside-the-world reason, and nothing may be added. The check is probably against the world's extent, not a loose distance. I expect the existing test on KML with nothing in the world, refused "with the" reason it describes, to still hold; that needs a look to keep the two from contradicting.

The hostile model still has to be read only beside itself: no script runs, no connections are made, no refused names are touched. It now ends with "it holds nothing to show" and is no longer listed, since an empty node in the local group helps no one. The script case keeps its "Refused file" error and gains the model reason, because the refusal happens inside the model reader.

In the tests I compare the whole status vector with a single expected string, so both an extra status and a wrong wording fail. I keep exactly one "Info : Importing ..." line per attempt and exactly one warning line with the reason. The other suites change at the same time, mostly the end-to-end suite that reads status lines from the log, and those still need a check against the new wording.